The test helpers and shim headers no longer match the project's formatter style. Long lines run past the column limit, braced initializer lists have no inner spaces, and trailing comments use two spaces. The sources should be brought into line with the formatter configuration so that formatting checks pass and later diffs stay free of style noise. Behaviour must not change.

In this message-recorder helper, three lines break the style the rest of the tree is moving to. In the wait loop, the `ceil` computation of the remaining milliseconds and the `MsgWaitForMultipleObjects` call with `QS_ALLINPUT` each run past the column limit. In the window procedure, `push_back({message, wParam, lParam})` uses a braced list with no inner spaces. The other files have the same kinds of problems: tight braces, two-space trailing comments and one-line function bodies. So this is formatter output applied across the tree, not a local fix.

I want the result to be exactly what the formatter produces rather than hand-tuned wrapping. Long calls break after the open parenthesis or after an argument, and continue either indented or aligned under the open parenthesis, and braced lists get a space inside each brace. Nothing semantic changes: the deadline logic, the early `return false` when `left` is not positive, and the `OnMessage` callback all stay the same. No new test is needed. The existing tests just have to keep passing, and the format check should now report these files as clean.